A grid row that is visible but shows no text still gets a description. That happens when the tool has not read the row yet. The result is an empty caption with a value of -1, which is useless and misleading. Rows showing nothing should give an empty description, the same as hidden rows or rows outside the grid.

Right now RowDescription returns an empty string only when the row is negative, at or past kGridRows, or not shown. Any shown row gets the bracketed caption of the form "[text: row Value: position] ". A shown row whose text is empty still passes that check. In that case the caption has nothing before the colon and the position is -1. I will add grid.text(row).isEmpty() to the same early return, with a short comment saying why. I could have checked the position for -1 instead. But the empty text is what actually makes the caption meaningless, and a shown row with no text is the case to drop.

The existing test for empty results should also cover this case. In the fixture, all rows are set up with three entries, and then combo 25's current index is set to 1. The test expects row 24 to come back empty with the note "nothing selected", while row 25 still gives a description. Rows 6, 26 and -1 stay empty. I am renaming the test to describe the new case as well.